When a C++ file is passed to the generator as a simulated file (-SIMUL=), its classes need to come out as proper stubs. Every member that has a body, whether defined out of line or inline in the class, including constructors and destructors, should get a qualified prototype in member order. Parameters should carry in/inout direction marks, and pure virtual members should get none. Copied template bodies must keep the native-code mark on every line; otherwise the script misreads them as statements. The French instance-declarations comment must also keep its accent. These behaviours need tests so they hold.

The generator turns C++ sources into a test script. Native C++ goes on lines prefixed with "    #", and a file named with -SIMUL= becomes a "Simulated file declarations" section followed by a DEFINE STUB block named after the file (device.cpp gives device_cpp). The members suite already checks template handling, for instance a template with a defaulted second parameter. It does not check what happens to a class inside a simulated file, to multi-line template bodies, or to the localized instance comment. Those are the three gaps I want closed, so that whatever the generator code needs in order to satisfy them is held in place.

For the simulated class I want one realistic source: a constructor with a parameter, a destructor, a method taking a pointer and a size, a pure virtual reset, an inline status with a body, and a private field, plus out-of-line definitions. The expected declaration block copies the class with tab-indented access labels and members. The inline body of status collapses to a prototype, and the pure member keeps its "\t= 0". The stub block lists Device::Device, Device::~Device, Device::read and Device::status in class order. reset must be absent because it has no body. In read, the pointer loses its star and becomes _inout, while scalars are _in. Whether a member has a body is decided by both inline and out-of-line definitions, so status and read are good cases to cover. I check the whole joined block, not single lines, so that ordering and blank lines are pinned.

The template case is a plain regression. The verbatim text of a copied template spans several source lines, and only the first used to carry "    #". The continuation "  T top;" then landed at column zero, where the script would read it as statements. The test asserts that each line is prefixed, and also that the unprefixed form is absent. A find alone would be satisfied if both forms appeared.

For the French output I run morvastart with MORVALAN=FA on a small struct with one method. I expect the SERVICE/TYPE_SERVICE header, then the accented comment written as a single byte \xE9. I split that string literal so that the hex escape cannot swallow the following "c". After the comment come the instance declaration, the ENVIRONNEMENT line and the STRUCTURE line with empty init. Pinning the exact byte catches any drift to UTF-8 or to an unaccented spelling.

Each generated text except the French one also goes through expect_compiles, so the native lines must stay valid C++. That is a stronger check than matching text.